Dates stored as ISO 8601 text in spreadsheets are extracted verbatim, for example "2024-01-15T00:00:00". The same date stored as a number comes out as "2024-01-15" or "2024-01-15 12:00:00". So one workbook yields two spellings for the same kind of value, and search and chunking see inconsistent text. ISO date-times that name a real day should read exactly as serial dates do: the day, plus the time to the second unless it is midnight. A zone suffix changes nothing. Any text that is not a well-formed XML Schema date-time, or names an impossible day, stays as written.

Separately, workbook extraction cannot be stopped partway. A cancelled run should stop between sheets and report a system-side failure.

Today `cell_text` returns `IsoDateTimeText` unchanged. `DateTimeSerial` values go through `serial_date_text`, which builds "YYYY-MM-DD" and appends " HH:MM:SS" only when the second of the day is non-zero. The formatting is inline in `serial_date_text`, and `kSecondsPerDay` is a local constant there. I want ISO texts to land in exactly that format, so the first step is to pull the formatting out into a small helper that takes a `year_month_day` and a second of the day. I'll move `kSecondsPerDay` to an anonymous namespace so both paths share it. The 1900-02-29 special case can still go through the helper, because `year_month_day` holds that value even though `ok()` would reject it. That also lets the fake leap day carry a time, as the old code did.

For parsing, I could reach for a general date library or `std::chrono::parse`. But what shows up in sheets is the XML Schema form, and I want strict rejection so odd text survives untouched. A hand parser is the better fit. It reads four year digits, '-', two month digits, '-', two day digits, and the date must pass `ok()`. That rejects 2023-02-29, month 13 and November 31. Then comes an optional 'T' with HH:MM, where hours are at most 23 and minutes at most 59. After that an optional ":SS" with seconds at most 59, and after that an optional fraction. Last comes an optional 'Z' or a ±HH:MM zone with hours at most 14. The whole text must be consumed, so a trailing space, a compact offset like "+0530", and "2023-11-02 14:30:00" all fall back to the raw text.

The zone is deliberately ignored. Shifting it to UTC would move the shown date away from what the author wrote and what the sheet displays. The fraction is rounded half-up using only its first digit, since that alone decides a half. A lone '.' with no digit is rejected.

Rounding can push the time to 86400 seconds. In that case I roll over to the next day through `sys_days` and show midnight, which yields just the date. If that carries past 9999-12-31 I return nothing, so the text stays as written, matching the upper limit `serial_date_text` uses. I never build a year past 9999 from four digits except through this carry. Years before 1900, like 1850, are fine here even though serials can't express them. Since `year_month_day::ok()` follows the proleptic Gregorian calendar, "1900-02-29" fails validation and stays verbatim, which is correct for a text.

Separately, `extract_workbook_text` gets an optional `std::function<bool()> cancelled`, defaulted empty so existing callers such as the benchmark keep compiling. It is checked before each sheet. Once it returns true, the read ends with `ExtractFailure{"the run was cancelled", true}`, which the header describes as a system-side failure. The header comment for `cell_text` and for this function need updating too, and `<functional>` must be included there.

Tests should pin down the mapping case by case: midnight with and without 'Z' collapses to the date, minutes-only input gains ":00", fractions below half keep the second, .5 and above round up, 23:59:59.5 rolls to the next day, 23:59:59.9 on 9999-12-31 stays raw, zones with either sign are ignored, and each malformed shape stays verbatim, including the empty string. The existing xlsx cell-kinds expectation changes from "2024-01-15T00:00:00" to "2024-01-15". Cancellation probably deserves a test that a callback returning true yields the system failure without sheet text.